Buttons and other controls flicker. A handler often disables a button while it works, for example while a board opens, and then enables it again. Each toggle of the enabled state repaints the button at once, so it flashes grey and back even though it ends where it started. Label captions already avoid this: a text that changes and changes back within one handler costs no repaint. Enabling and disabling should behave the same way. A control's own disabled setting must also survive its frame being disabled and re-enabled.

Today Form::labelTextChanged records a shown label's text from before its first change and posts one low-priority UpdateRequest. Label::SetCaption sets the new text with WA_UpdatesDisabled turned on, so nothing is scheduled at once. When the FormWidget sees UpdateRequest, repaintChangedLabels compares each label's current text with its earlier text and updates only the ones that differ. Control::SetEnabled takes none of this path. It calls widget_->setEnabled directly, and Qt repaints the widget on every enabled change, including a disable that is undone within the same handler.

I want to generalise the mechanism rather than copy it. I'll make it a single changeQuietly(widget, change) that runs any visual change with updates suppressed and records the widget's look from before the first pending change. The look has to cover more than text: enabled, focus (disabling a focused button moves focus away), and a button's down state. QAbstractButton has to be included for the down state. The comparison uses a defaulted operator==. Repainting then becomes a full update() of the widget instead of the label's contentsRect, because a greyed button changes everywhere.

There are edge cases. An invisible widget, or one whose updates are already disabled, just takes the change. So does any widget with children: setEnabled propagates to them, and their repaints would not be covered by toggling the attribute on the parent alone, so frames stay on the normal path. A widget already pending keeps its first look. QPointer covers widgets destroyed before the paint. In SetEnabled I also need to skip the call when nothing changes for the widget itself. WA_ForceDisabled reflects the widget's own setting independent of its parent's, so I only call setEnabled when that attribute equals the requested `on`. This check is not what keeps a frame re-enable from undoing a child's own disable; Qt already handles that part. Label::SetCaption shrinks to one changeQuietly call.

The test should do several things. It installs a paint-counting filter on a CommandButton. It disables and re-enables the button within one handler and expects zero paints. It disables the button for good and expects exactly one paint, with the screen grab matching a full render. It also checks that disabling and re-enabling the frame leaves the button's own disabled state intact, both when the button was disabled first and when it was disabled while the frame was off.